The end-of-score test for the player sometimes gives the wrong verdict. It requires the reset word to be the very last note the engine has sent. Notes that arrive a little after the transport stops can break that check, even though the reset did happen. The test also never checks that playback stays silent after the end. It should pass when a reset was sent since playing began and no note-on follows it.

Right now the test pumps until ID_BTN_SCORE_START is enabled. It then checks the measure display, the ruler and #STOPPED, and finally asserts that Notes().back() equals kResetNotesWord. That last check depends on ordering and timing. If any message lands after the reset, the assertion fails even though the reset was sent. Also, the test never shows that the score actually stops making sound once it ends. What matters is that a reset occurred during this run and that no new note-on follows it.

I'll record Notes().size() once the count-in is over and notes are flowing. After the start button becomes enabled, I'll pump for 50 ms so late messages can settle. Then I'll check that a reset appears somewhere after that recorded index. Next I'll take a second index, pump for 300 ms more, and assert that no note-on has arrived since. This needs ResetSince and NoteOnSince helpers in the fixture, which probably scan the captured words from a given index. I need to confirm how those helpers tell a note-on apart from other status words. The restart check after this stays as it is.